The erasure coder can only repair a stripe all at once. It solves a system the size of k and brings back every missing shard, parity included. For a wide stripe that lost one or two data shards, that costs far more than the encoding did. It also touches parity the caller may not want rebuilt.

I want a data-only repair with these properties:
- It restores exactly the missing data shards.
- It uses only as many surviving parity shards as there are lost data shards.
- It leaves parity shards, lost or not, untouched.
- It returns false, writing nothing, when too few parity shards survive.

Today `Rebuild` gathers survivors and missing shards and recovers the stripe from k survivors. Its comment promises false with nothing written when fewer than k survived. That is the right tool when parity must come back too. But the recovery-data work that is growing around the coder mostly needs the data back, and losses are usually small next to k. Solving a k-wide system for one lost shard in a wide stripe wastes almost all the work.

The cheaper route uses the parity equations directly. For each lost data index I take the first present parity rows, one per lost shard, from `Matrix`, indexing at `rows[r] * K`; parity rows probably sit after k identity rows. I multiply those e rows by the data with the lost shards replaced by a zero buffer. XORing that with the stored parity leaves a syndrome: exactly what the lost shards alone contribute to those rows. The e-by-e submatrix of those rows at the lost columns maps the lost shards to the syndromes. Inverting it and multiplying gives the lost data.

Both multiplications go through the existing `Arithmetic->PrepareTables` and `Multiply`, so both arithmetics get the same results. The cost scales with e times k plus e squared, not k squared. Every square submatrix of a Cauchy matrix is invertible, so a failed `Invert` is a programming error and throws `std::logic_error` rather than returning false. I could reuse `Rebuild` and throw away the parity it writes, but that keeps the k-sized solve and writes into lost parity buffers the caller asked me to leave alone.

Edge cases:
- With no data lost, the function returns true at once and writes nothing.
- With fewer present parity shards than lost data shards, it returns false before any write.
- Surplus parity shards are ignored, since the row scan stops once it has enough.

The header needs a declaration next to `Rebuild`, with a comment saying what is and isn't written.

The test should run over every shape and both coders. For random losses up to m, all k data shards must come back byte for byte. Any lost parity, prefilled with 0x5A, must still read 0x5A afterwards. And when k exceeds m, losing m+1 data shards must return false.